Every device survey sums the photo, books, music and video folders, and on a large library that costs a request per file. Only the CLI's `info` command shows those sizes. Other commands should skip the sums so they start much sooner on big devices. Default behaviour elsewhere stays unchanged.

Right now `loadIPhone::initDevice` takes only the window, and each arrival's `loadIPhoneInfo` calls `m_survey.run` with just the progress callback. So the survey always reads the values, copies the catalogues and walks the media folders. The walk is most of a large device's survey, and the CLI commands other than `info` never print the sizes. I'll have `initDevice` take a scope with a default of everything, keep it in a new member next to `m_loadwindow`, and pass it to `run` on every arrival. Storing it on the instance beats a global because the connection object already carries per-caller settings such as the window.

The scope also has to pass through `iPodTreeListControler`'s constructor, since that is what creates `Loadiphone`. The CLI then picks the scope from `m_options.command`. One edge case: when `Loadiphone` already exists, the controller does not call `initDevice`, so its scope argument is ignored. A test should check two things. A reduced-scope survey posts a dictionary with no "PhotoSzie", "BooksSzie", "MusicSzie" or "VideoSzie". The default survey still has all four.